The SVG clock renderer prepares previews, backgrounds and restyles on worker threads that are detached and left to end by themselves. Nothing ever stops or joins them, so a job can outlive the renderer, the window or the program, and still touch the GPU device and queue while they are being torn down. A replaced background or restyle job also keeps running to the end for nothing. Every preparation job should end when whatever owns it goes away, and should quit early once asked. A job should also send its GPU objects only after their recorded uploads have been carried out, so nobody draws with textures or buffers that are still empty.

Today each of start_preview_thread, start_background_thread and start_restyle_thread builds a channel and hands the work to spawn_worker. spawn_worker wraps the work so that thrown exceptions are logged, starts a std::thread and detaches it. If the thread cannot be spawned, it logs "failed to spawn thread" and aborts. Callers get back only a Receiver. The renderer keeps background_job_ and restyle_job_ as optional receivers, so dropping one closes the channel and leaves the thread running. Only the preview has a way to stop: a stop_token in PreviewJob that the preparing state owns and is checked as prepare_preview ends. The background and restyle jobs cannot be stopped at all. prepare_restyle even passes a cancelled callback that always returns false.

The root problem is detachment. A detached job has no lifetime tie to the renderer whose device, queue and pipelines it shares, nor to the end of the program. The queue now records GPU work from other threads, and the event-loop thread carries it out. So a job's uploads are not finished when upload_layer or create_element_renderers returns. Sending them straight away would let the renderer draw with textures whose contents have not been written yet.

My plan is to return a Job<T> from each start function. It holds the receiver and a WorkerThread, with the thread declared last so that it is stopped and joined before the receiver goes. A single start_job template replaces spawn_worker. It makes the channel, starts the worker with IfNoThread::EndProgram so the fatal-if-no-thread behaviour stays, and passes the thread's own stop_token into the work. It keeps the same try/catch logging. Each start function puts that token into the job: cancel for the preview, and new stop fields for background and restyle.

I prefer this to adding more stop_sources owned by callers. A std::jthread-style stop token comes with the thread itself, so joining on drop and being asked to stop are one mechanism. Joining on drop only works if the job notices the request quickly, so the work needs checkpoints. prepare_background checks before each layer. prepare_restyle hands a cancelled callback that reads job.stop into create_element_renderers and checks again after building renderers. Every job calls queue->wait_for_recorded_work with its token before sending its GPU objects, and returns without a message when that fails. A job asked to stop sends nothing, and the header comment should say so. I also move picture into upload_layer, since a recorded write must own its bytes.

Other places have to follow. The renderer's background_job_ and restyle_job_ become optional Job members placed at the end of the class, so their threads are joined before the state they were given is destroyed. The preparing state drops its own stop_source and receiver in favour of a Job. It also gains a run_recorded_work step, because a preview waiting on recorded work will block until the event-loop thread carries that work out. If polling never runs the recorded work, the preview never finishes. The header comment about threads ending by themselves needs rewriting. Probably the poll code that calls try_receive needs a look, which is why Job forwards it.

Tests should pin down several things. A write recorded on another thread does not run until run_recorded_work. The worker makes no GL call. A recorded write keeps its own copy of the bytes, or shares the owner it is given and lets go after running. Objects let go on another thread are deleted on the context thread. For the jobs themselves, dropping a Job mid-way should return promptly with no message, and a job that completes should deliver only after its uploads are visible.